The manual PWM dialog and the DAC send function talk to the valve through a single global connection that is never named. This makes them impossible to point at a particular port or to test against a fake one. Make the connection they use an explicit input supplied by whoever creates or calls them, consistent with the other valve dialogs.

Today ManualPwm holds a view::DialogView and maximum_. Its Open reads registers 27 and 28 through link::ReadRegister, and Send issues the two PWM commands through link::SendCommand. Neither call names a connection. SendDacValue likewise sends command 4 with the value limited to DacMaximum (4095) over whatever link is implicitly current. The link functions are probably moving to take a link::Port&, and the trace acquisition, the chart opening, LVDT calibration and the float-field helpers are being threaded the same way. So this header has to follow. Otherwise the dialog cannot compile against the new signatures or be driven by a test port.

I am giving ManualPwm a stored link::Port& alongside view_, taken in the constructor, rather than passing the port to Open and Send separately. The dialog's lifetime already matches the connection it talks to, and storing it mirrors the pattern used in TraceAcquisition and LvdtCalibration. The constructor stops being explicit because it now has two parameters. SendDacValue is a free function, so it takes the port as its first argument. Every place that constructs ManualPwm or calls SendDacValue still needs a look and must pass a port. A test should use a fake port and pin down that Open reads both registers from it, that Send issues both commands to it, and that the DAC value is still capped at 4095. It should also confirm that non-numeric text still sends nothing.